The database dump's two temporary work files are created like ordinary output files under fixed names beside the job's output. A user's file that already has such a name, or a link at that name, gets overwritten or followed. The work files should stay out of the user's files and leave nothing behind.

Right now LineWriter only has Create, which stages a replacement for `path` and later commits it under that name. DatabaseDump uses it for the view and position work files too. It Closes them so they land under ViewWorkExtension and PositionWorkExtension names, reads them back by name, and then deletes them. That means it replaces whatever was already at those names. It also has to count them in OverwritesSource.

I'll add CreateWorkFile, which asks StagedFile::BeginWorkFile for a file of its own beside `path`. After Finish, the caller reads it through WorkPath(), and Discard removes it. It is never placed. Create and CreateWorkFile share Start and Opened, so the reset and open-failure handling stay the same in both. Failures now go through FailStaged, which prefers StagedFile's Refusal text and otherwise falls back to the errno message. Place should use it as well.

DatabaseDump then finishes each work writer, reads its WorkPath into the view file, and discards both writers. DeleteWorkFiles goes away, and OverwritesSource checks only the four kept files.

A test should put a regular file and a symlink at the work names and check three things. Both stay untouched, WorkPath lies in the same folder, and Discard leaves no extra files behind.